Reading an Excel workbook as a bank statement has no size limits. A small crafted or broken file can declare huge numbers of shared strings or rows, or put a value in a far-right column, and the importer then allocates huge lists of empty cells. Such files should be rejected quickly with a clear per-row error, not exhaust memory.

Today `testicondivisi` appends an empty string for every `si` element with no cap, and `foglio` appends a row for every `row` element. For each cell, `foglio` pads the row's `celle` with empty strings up to column `c`. A cell whose reference points to a distant column therefore costs one allocation per column skipped. Repeated across rows, that grows with the column index, not with the file size. I want three bounds: a cap on shared strings at `cellemassime`, a cap on rows at `righemassime`, and a running count of cells allocated across the whole sheet, also checked against `cellemassime`. Each failure returns a new `motivotroppo()` message ("troppe righe o colonne per un estratto conto."), wrapped in `motivoriga` with the last row number when it happens in the sheet.

Capping the column index alone would not stop many wide rows. Counting total padding does, because it charges exactly what gets allocated, namely `c + 1 - riga.size()` when positive. An empty value adds nothing to the sheet, so I skip it before it can grow the row. As a result, rows may now end earlier than before. I still need to check that readers further on treat a missing trailing cell as empty. The existing "testo condiviso mancante" check on shared-string indexes is unchanged. Tests should cover three cases: a sheet with one cell in a very far column is rejected with the row number, a normal statement still parses, and empty cells don't trip the count.